Every recorded exchange in the window asks the system about its serial adapters again, which takes a while and can disagree with what the device panel names. The record should describe the adapter from the same, last-asked view of the system ports, without asking again.

Right now `WindowRecord::told` builds its JSON entry by hand and calls `Adapters::FromSystem().describe(path)` for each exchange. So every recorded operation queries the system. The adapter it records may also differ from what the panel showed, since the panel's text comes from a separate query. The command-line side already passes an `Adapters` into its record entry. I want the window to do the same: hold one `Adapters` in `Program` and refresh it only when ports are asked about, meaning at first paint and when a port is chosen, or through the port map's follow callback when Com numbers track the system.

`WindowRecord` then takes a `const Adapters&` and keeps it as `m_adapters`. That means a forward declaration of `Adapters` and a new constructor parameter. `told` fills a `RecordedExchange` and hands it, with `m_adapters`, to a shared `RecordEntry`. Because this is a reference, `Program` must own the adapters and outlive the record. A test should check two things. First, the recorded "adapter" field matches the cached snapshot. Second, a second exchange does not query the system again.